The window logic's ANSI file service still talks to the Windows find and full-path functions itself. It keeps its own find-handle wrapper and path-growing buffer loop. The shared disk layer can only list a whole folder, and each entry carries only a name, a folder flag and a link flag. Because of this, the ANSI view cannot be served from the disk, and attributes and sizes are read twice in two places. The disk should be able to search a folder by a wildcard mask and report each entry's attributes and size. It should also say whether a new file can be made in a folder right now, on both Windows and POSIX, so that the ANSI service can drop its direct system calls.

At present, ListFolder on Windows calls FindFirstFileExW on the folder plus "*" and skips "." and "..". It builds each FolderEntry from cFileName and two bits of dwFileAttributes: directory and reparse point. The attribute word and the size halves nFileSizeHigh and nFileSizeLow are thrown away. The ANSI service needs exactly those values, so it runs its own FindFirstFileExW loop, with a FindHandle that combines the two size halves itself. To let that service go through the disk, FolderEntry gains attributes and size, and the Windows listing has to fill them in.

I move the find loop into a private Find(pattern), kept in the anonymous namespace. An EntryOf helper builds the entry, including the attribute word and the 64-bit size made by shifting the high half left by 32 and or-ing in the low half. ListFolder becomes Find on the folder plus "*". SearchFolder becomes Find on the folder plus the mask, so Windows does the wildcard matching natively. I also switch the name check to a wstring_view so the check itself makes no copy of the name per entry. On POSIX there is no native mask search, so SearchFolder there probably filters ListFolder with MaskMatches. That means the two platforms may disagree on odd masks, which is worth a look later.

TakesNewFiles answers whether a new file can be created in the folder. It makes a probe named "~klvupgrade-" plus the process id plus ".tmp". It opens the probe through win32::OpenHandle with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then closes it, so the file is gone again without a separate delete. Using CREATE_NEW means a leftover file with the same name makes the answer false, not a false success. Putting the process id in the name keeps two running copies from colliding on the probe. A folder that does not exist simply fails the open and answers false.

The header, the POSIX file, SystemDisk and the ANSI service all change along with this. Tests should check the following. Attributes and size come through for a file larger than 4 GiB, or at least through the high-half shift. "." and ".." never appear in search results. A mask like "*.txt" returns only matching names. TakesNewFiles is true for a writable folder and false for a missing one. No probe file is left behind afterwards.